The rule that a crank length must fall on the 2.5 mm step is currently written out as the same modulo expression in several places: find validation, setup validation and the text reader. This invites drift between them. One shared, clearly named definition of "on the crank step" is wanted, so that every check agrees and the rule lives next to the crank range and step constants.

Today Validate for FindInputs rejects an off-step crank by computing (in.crankTenthMm - kCrankTenthMm.min) % kCrankStepTenthMm != 0. The setup Validate and ReadCrank repeat the same arithmetic. A change to the step or the minimum would have to be made in every copy. I will add a constexpr OnCrankStep beside kCrankTenthMm and kCrankStepTenthMm, where the comment about 2.5 mm steps already sits, and call it from all three sites.

Its comment says it applies to lengths within the range. That holds at each call site, because the range check always runs first. Below the minimum, C++ % can give a negative remainder, so the function is only meaningful after the range check. Behaviour should not change. A test should pin down that values such as 1500, 1525 and 1850 are accepted, that an in-range off-step value like 1501 still gives OffStep on the Crank field, and that an out-of-range value still reports out-of-range rather than OffStep.